The main window opens at 1273 x 763 as its client size. It is then centred by that client rectangle, with no account taken of the window manager's frame. On a screen whose free area is smaller, such as a laptop at 1366 x 768 with a taskbar, the framed window runs past the bottom edge and the status bar is hidden. The whole framed window should be 1273 x 763 where there is room, shrink to fit where there is not, and sit entirely on the primary screen's free area.

Today the constructor calls resize(1273, 763) and then moves the window so its client rect is centred on the primary screen's available geometry. The title bar and borders come on top of that size. The frame's top edge can go above the screen, and the bottom, where the status bar lives, can go below it. When the free area is smaller than the size, nothing shrinks the window at all.

I mean to use the shared fitWindow helper from core/WindowFit, which the designer and preview windows also now use. Given the wanted framed size, a frame margin and the available geometry, it returns a client rectangle. The problem is that the real frame is unknown until the window manager has framed the shown window. So I place the window first with kUsualWindowFrame. Then in moveEvent I compute the actual margins from geometry() against frameGeometry(), and place the window again once if they differ. I do this only when the window is visible, in the normal state and the frame is non-null. The m_framePlaced flag keeps it to a single correction, so there is no feedback loop and a user's later move is left alone. I skip maximised or minimised states because their geometry is not what the user restores to.

The test should check that the framed geometry, with the usual frame added, equals 1273 x 763 bounded to the room and lies inside the free area. That holds on the 800 x 600 test screen too. The status-panel test, which assumes the full width, now has to resize the shown window explicitly.